The fuzz harness's scripted TLS 1.3 server needs to reach two retry paths it cannot reach today. The first is a HelloRetryRequest whose cookie is too long to fit back into the second ClientHello. The second is a warning alert that arrives after a HelloRetryRequest. Today the harness only sends a short fixed cookie and never sends an alert in that spot. It also has to keep compiling now that the engine's start returns a step instead of raw bytes.

At the moment, when the script asks for a cookie or picks X25519, the HelloRetryRequest branch builds its cookie extension from a fixed eight-byte array: a two-byte length, then "cookie". That means the client's code path for a cookie too large to echo is never exercised. The engine's clientHello can now return nothing when a length outgrows its field, so I want the fuzzer to hit that case. I'll build the cookie with a Writer and a u16Block, so the length prefix is always computed rather than written by hand. Under the new LongCookie option it is filled with kLongCookie 'c' bytes, and otherwise with the text "cookie". I set kLongCookie to 65400. That keeps the HelloRetryRequest itself inside the 64 KiB handshake limit, but the second ClientHello, which carries all its other extensions as well, cannot hold it. A HelloRetryRequest that size spans several records, and the engine's seal now splits plaintext at kMaxPlaintext. The harness's own frame path probably needs a look to see that it copes too.

WarningAlerts is now documented as also covering TLS 1.3 after a HelloRetryRequest. So once the retry flight is sent and the flight is cleared, I push an alert() onto the next flight under that option. In run, engine.start() now returns a step, so I take its .send. Tests should pin down two things. With a long cookie the handshake fails cleanly instead of sending an oversized hello. A warning alert after the retry is handled correctly.